Importing into a census or record table gets several things wrong. A truth value in the source loses its meaning: a Boolean going into a text field becomes "1" or nothing, while any text going into a Yes/No field turns true, even "no" or "maybe". Whole numbers beyond 2^53 can lose digits. When a run stops on an error, the box names the last mapped column, not the field that actually overflowed, and gives no row. A run that fails, for example on a full disk, should never be reported as complete. Retry with no file chosen should also say what to do.

Today Convert_field treats a dbBoolean source as a flag. True or "deceased" becomes "1", and anything else becomes an empty text. Going the other way, any non-blank text into a Yes/No field is true and a blank one is false. That mapping only suits the one-character flag columns it grew up around, and it throws data away. A Boolean True written into a text field of 50 should read "True". A 0 should read "False". The engine's -1 must count as True, as must a true bool. A Null Boolean has to stay Null, not become False. For text going into a Yes/No field, I want the usual words in any case and with spaces trimmed: True/Yes/-1/1 and False/No/0. A blank text there means no value, so Null. Any other text ("maybe", "x") is not a truth value and should raise the same ConversionError that "abc" into an Integer raises. I should not guess.

The numeric side needs the same care. An empty cell going into an Integer field should be Null, not a conversion error. Whole numbers held as qint64 beyond 2^53 must be formatted from the integer itself, whether the column is dbLong or a dBase number typed as dbDouble. A whole Double like 2^32 should print as its digits, with no exponent. The existing failure cases, "abc" and "99999" into an Integer, must still raise error 13 or 6. I am widening that loop to carry a target type so the Boolean rejections sit beside them.

At the window level, the behaviour I most need to pin down is what happens after a bad truth text. The conversion's box appears once, titled "Field Conversion Error", and the import carries on with that field left Null. A CSV with Yes, no, -1, 0, maybe, blank and FALSE should land as -1, 0, -1, 0, Null, Null, 0.

The error box is the other half. At present it ends with " - Last field was Forename" even when the field that outgrew its size is Fullname, which the import builds itself and onto which no column is mapped. The engine should report the field it was actually writing when the write failed, and add ", row N". A key that cannot be drawn then reads "Uniquekey, row 1". After such a stop, the window's first panel must begin with "Import stopped" and must never read "Import complete. Please make new selection ....". Rows written before the bad one stay, as the existing test already expects for Smith.

A full disk is an edge case I cannot easily hit in a normal run. I am putting the target database on a small tmpfs, filling it, and importing 200 rows. I expect failed, zero rows saved, and one "Import data error" box. Mounting a tmpfs needs root, so the test skips itself when the mount is not there rather than failing. Whether the engine keeps nothing depends on how it commits, so that still needs a look when I write it.

Last, Retry with no file open, either at load or after a cancelled file choice, should show one box titled "Retry". Its text is "There is no import file to check. Please select a conversion type and choose the file to import first." The panel should go back to "Please select a conversion type ......" with Import Now left disabled. I am testing both entry paths in a single loop with SCOPED_TRACE so that a failure shows which path broke.